The test suites each carry their own local helper for turning a thrown ecError into its message string, under different names such as Thrown, Message and ErrorOf, and one suite builds it inline. We want every suite to use a single shared helper, so error-message checks read and behave the same everywhere.

This reference-pass test calls Thrown in two places. ReferencePass::Run reports the message of the error that ended the pass, or "" when there is none, and RunCase compares the real SetBinDescAttributes result against that string. Other suites do the same job under Message or ErrorOf, and the ecSegments test spells out a try/catch on ecError that returns e.what() or an empty string. These probably behave alike, but each copy can drift on its own. I'll put one shared EcErrorOf in a support header (the ecSegments test will include "../support/ec_error_of.h") and point every call site at it, instead of keeping the local copies and only renaming them.

The contract to keep is the one the call sites rely on: return the caught ecError's what() text, and an empty string when nothing throws. The Initialize case expecting "" and the ReadXml limit check depend on that empty result. After the switch, each local definition of Thrown, Message and ErrorOf has to go, and any include of the file that used to supply them needs checking. The existing assertions already pin the message texts, so no new test is needed.